The plug-in's editor window ignores the mouse wheel, and it cannot tell a double-click from two separate presses. Knobs should turn with the wheel, with Shift giving fine steps. Controls should also be able to react to double-clicks, as they would in the original panel.

Today the window-to-client interface in this header carries only presses, moves, releases, ticks and painting. The modifier bits in TWindowModifier stop at wmMiddle. There is no way to say that a press is the second half of a double-click, and no call for the wheel. The panel side already has a shift state whose bits these must match, including a double-click bit. So I add wmDouble as 64 and extend the static_assert in the editor client so the two sets cannot drift apart. For the wheel I add a pure virtual MouseWheel with whole notches, positive meaning away from the user. The platform window should collect partial wheel deltas and deliver only whole notches, so the client never deals with raw units.

Making the method pure virtual forces every implementer of TPanelWindowClient to add it. TEditorWindowClient forwards it to the form, and the form routes it to the control under the pointer. Any other implementers, such as test doubles, probably need the same addition. Double-click carries through the modifier bits rather than through a separate callback. The Windows side should set the bit only when the first press stayed a click, because a drag should not turn into a double-click. A test should check that positive notches raise a knob by one coarse step, that Shift moves it by exactly one position, that the result is clamped to the range, and that OnChange fires only when the position actually changes.